Scanner count files can only add to a shelf's count. When staff recount a shelf because the first count was wrong, reading the new file piles the new pieces on top of the old ones. The branch total and the counted inventory value then come out too high. A count file should be able to declare itself a recount with the header line "#modus=nachzaehlung". It should then replace what that shelf holds for the articles it scans, leave everything else on the shelf and on other shelves alone, and be caught as a duplicate if it is read twice.

Right now the booking code treats every scan as an addition. It adds each quantity to the shelf's "R" record and the branch's "G" record, and also collects it in a per-article `Zugang`. The counted value then grows by those pieces at purchase price. Nothing in the file header can change that, so a corrected recount can only be booked by hand. The file reader already knows the header keys filiale, zaehldatum, regal and geraet, so a `modus` key with values "zaehlung" or "nachzaehlung" fits in naturally. It should be matched without regard to case, and any other value should be a line error.

For a recount, the shelf's "R" record of each scanned article is cleared and then filled from the scans. The clearing covers the whole record, all sizes, not just the scanned sizes. A recount of a shelf recounts the article there. Adjusting the "G" record by a difference would be tempting, but it is fragile. I would rather rebuild the branch figure as the sum of the article's other shelves plus the new shelf count. That needs every "R" record of the article, so `TiznsTag` gets a `Regale` reader next to `Lesen`, sharing the row conversion. Shelves other than the file's own are summed only when their record is actually counted (`Gezaehlt != 0`), and the sum is capped at `CZaehlMax`. The value change must then come from the branch's before and after pieces (`GVorher` against the new G), not from the scanned pieces alone, because a recount can lower the value.

The duplicate key matters too. `ZaehldateiNormalform` has to carry the recount flag. Otherwise a recount and a plain count with identical scans would be taken for the same file, and one of them would be wrongly rejected.

The test needs an article `x` with a second size `zweite` and a different article `andere`. Shelf 81 gets x:3, zweite:2 and andere:1. Shelf 82 gets x:4. A recount of shelf 81 with x:1 must leave shelf 81 at x:1 and andere:1, so zweite disappears. Shelf 82 must be untouched, and every branch figure must still equal the sum of its shelves. The "G" record drops by 2 for x and by 2 for zweite, with entries that reach zero removed. The inventory value must move by the value of those negative pieces, to within 0.005. `std::find_if` needs `<algorithm>` in the test.

Finally, the same recount read again must be the only rejected file in its batch. A plain count file with the same scans, read alongside it, must be accepted. That pins down that the mode is part of the duplicate key.